The command-line jxd tool ignores the proxy a user sets in the window program (jxdwriter), so scripts on a network that needs a proxy fail to reach the server even though the window works. jxd should read the window program's settings file and connect through the same proxy. With no proxy set there, it should connect directly.

Today the connection settings, including connectionType, proxyAddress and proxyPort, are saved by the window program into its settings file, jxdwriter.ini. jxd probably looks for a settings file under its own program name, so it never sees them. The settings module in server/ServerConfig.h already decides which file to use by program name. I plan to have jxd's main call server::SetSettingsProgramName("jxdwriter") before running any command. I prefer that to giving jxd its own settings file, because users set the proxy once in the window and expect scripts to follow it. The comment in main should say that this file also holds what the window last used, not only the proxy.

For the test, I save settings with connectionType 1 and a proxy at 127.0.0.1 on a free loopback port with nothing listening. I first assert that platform::ProgramFileName() is "jxdwriter", so the test is reading the intended file. Running "publications" should then exit with status 3, and the error text should contain the proxy port, which proves the proxy was actually used. After saving default ConnectionSettings back, the same command should succeed with status 0.